Whether a URI counts as one of the web view's own pages, meaning it lies in the folder of the base page, is judged on the spelling of the path alone. A file reached through a symbolic link in that folder, a path that climbs back out with "..", or a name of nothing that exists can all pass. The check should go by the actual file on disk, so that only real files inside that folder count.

Today `isOwnPageURI` turns both URIs into local paths and cuts the base back to its folder after the last '/'. It then asks whether the page's path starts with that folder's text. Nothing is resolved first. A link inside the folder that leads elsewhere is accepted, and so is a path that leaves through "..". A file that does not exist is accepted, and because the folder string is used exactly as written, the result depends on how the two URIs happen to be spelled. I'll resolve both the folder and the file with `realpath` (which needs `<cstdlib>` for it and for `free`). If either one fails to resolve, the answer is false, because a name that leads to nothing is not a page.

The resolved folder comes back without a trailing slash, except for "/". Before the prefix test I append one, so a sibling such as "pages" is not mistaken for being inside "page". If the file resolves to the folder itself, I count it only when the original path was written as a folder, ending in '/'. Tests should cover several cases:
- A real file in the folder is accepted.
- A symlink out of the folder is refused.
- A "../" path is refused.
- A missing file is refused.
- A sibling folder with the same prefix is refused.
- The folder named with and without its trailing slash gives true and false respectively.